Calling SendMessage on a window from a thread other than its own produces thread-sanitizer reports. The sender waits inside a blocking queued call that Qt builds and frees internally, and the sanitizer cannot see that wait. So the UI thread's reads of the call's state look like a race with the sender, even though the sender is blocked. Cross-thread SendMessage should still return the handler's result and block until the message is handled. It should also release the sender with a result of 0 if the window goes away first. The sanitizer should stay quiet.

Today Window::SendMessage dispatches directly when called on the window's own thread. Otherwise it hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes into a local result on the UI thread, and HandOffSent/HandOffTaken calls on &result bracket each side of that exchange. The trouble is the functor Qt makes from the lambda. Qt allocates it on the sending thread, reads it on the UI thread and frees it, all inside Qt. The blocking wait is also Qt's own, so the sanitizer never sees an ordering edge there. Annotating result alone cannot cover the functor's memory, so the reports come from inside Qt, where I cannot tell them anything.

The cleanest way out is to stop relying on Qt's wait. I already post MessageEvent and CallEvent, and Window::event calls HandOffTaken(e) before reading anything of an event. A third event type fits that pattern. The sender allocates the event, calls HandOffSent(event), posts it, and then waits on a std::mutex and std::condition_variable that it owns. The sanitizer understands those primitives, so the wait becomes visible. The reply state (a lock, a condition variable, a done flag and the result) lives on the sender's stack, and the event holds a reference to it. Wrapping the old lambda in a CallEvent would still leave a functor plus a hand-rolled wait, so a dedicated event carrying msg, w and l is simpler.

The subtle case is the window being destroyed before the event is handled. Qt deletes pending posted events for a dying receiver, so the sender must be released even when the handler never runs. Signalling from the event's destructor covers both paths. After handling, Qt deletes the event and the destructor sets done. If the event goes unhandled, the destructor still runs, and result keeps its initial 0. The destructor must set done and notify while holding the lock. Once the sender sees done it returns and the reply object on its stack ends, so nothing may touch it after the lock is released. For the same reason the handler stores the result under the lock, before returning true and letting Qt delete the event. The sender waits with a predicate on done, which covers spurious wakeups and a notify that arrives before it starts waiting.

Beyond the new event type, SendMessage needs its off-thread path rewritten and event() needs a branch for the new type. The comment in event() should now say that sends are told by SendMessage, alongside PostMessage and PostCall. The file also needs <mutex> and <condition_variable>. I also need to check whether anything else depends on the old HandOffSent(&result) pairing; probably nothing does.

A test should send from a worker thread and check that the handler's return value comes back, ideally under the thread sanitizer with no reports. A second test should post a send and destroy the window before the UI thread processes events. The sender must then return 0 rather than hang. A same-thread send should still dispatch directly.